The build's text-fit check misses two kinds of line the game draws. A notice box often shows two texts that the code joins with a space, such as a heading followed by its tail. A list's name cells show every text of a section, one at a time. Today neither can be described in a GUI recipe, so an overlong joined notice or an item name wider than its list cell passes the build and is then clipped on screen. The check should measure these lines too, and its table of good and bad recipes should cover both failures.

At present a static in a form recipe names the texts it shows through "text_id" and the space-separated ids in "shows". Each id is looked up by itself, and the line is measured against its place. That place is the helper box, else the parent window, else the window it labels, and so on down to the screen. Nothing expresses "these two texts joined by a space", and nothing says "every text of section X". Nothing lets a static name the sibling window it must fit inside either. A list's item static sits beside an invisible cell window, not inside it, so it falls through to the wider list or parent.

I am extending the recipe vocabulary rather than hard-coding the box and list forms. An id written "A+B" is looked up piece by piece and joined with a space. If any piece is missing, the joined line is skipped rather than measured in part. "shows_section" expands to every id of the named sections, and ids are deduplicated so a name several sections share is measured once. "fits_in" names a sibling window that has a size and is used as the place. It applies only when no helper box has already been chosen, and it comes before the parent fallback. The header comment and the PlacedStatic fields need to describe all of this.

The test fixture is a small form with one font. It has a 300-wide parchment box holding a centred static that shows "HEAD+TAIL". It also has a list window with a hidden 100-wide "cell" and an item static that uses fits_in="cell" and shows_section="names", where the section has one text, "lamp". Three cases pin down the behaviour. Short texts everywhere must build cleanly. A long tail, using kShort as the other cases in the table do, must fail on main_text_0, with the id printed as "HEAD+TAIL" so the message reads as the recipe does. An item name like "Oil lamp of brass" must fail against the cell and be reported under the id "lamp". This shows the section expansion reports real ids.

The expected messages are prefixes ending like the other rows: form, static, quoted id, then the language. Before relying on them I still need to check that "Oil lamp of brass" in DejaVuSans really overruns 100 units and that "Saved. Go on." stays under 300.